Loading NewOrientation=-2147483648 from the settings file keeps that value as the layout. Code that later takes the absolute value of the layout number then has nothing valid to work with. That setting should load as the default layout 3, the same way 0 and -6 already do.

LoadSettings currently computes std::llabs(settings.NewOrientation) into a long long. It resets the layout to 3 only when the result is 0 or 6. For -2147483648, llabs returns 2147483648 with no trouble, because the value is widened first. The check passes, and the most negative int32 is stored. Any later code that takes the absolute value of the 32-bit field has no positive counterpart for it. I'd rather replace that value once, here at load time, than guard every later use. I'll extend the existing condition so that any absolute value above the int32 maximum also becomes 3, and add a comment explaining why.

The settings test should pin down that "NewOrientation=-2147483648" loads as 3, next to the existing 0, -6 and 9 cases. The fuzz harness can also check that a loaded NewOrientation is never the int32 minimum whenever DefaultPort is not negative.